Servers provisioned before follow-ups existed have no follow-up table. Running `--provision` on such an older PostgreSQL database should create that table and its indexes, the same way it already adds the missing deleted-record table. Otherwise follow-ups cannot be recorded or reported on those servers. The provisioning test should prove this happens.

The existing provisioning test builds an older PostgreSQL database. It inserts a user and drops deleted_record, then runs `--provision` and checks in a fresh connection that the missing pieces came back. Follow-ups now depend on a followup table. The record writer only opens follow-ups when `Followups::exists` is true, and the follow-ups report refuses with a message pointing at `koravex --provision`. So provisioning has to add the table to servers that predate it, and the test should cover that. The provisioning code itself probably also needs a look, to confirm it creates the table and its indexes when they are missing.

In the older-database setup I also drop followup. After provisioning, I open the "older" connection, check that db.tables() lists followup, and count the rows in pg_indexes for that table whose names are followup_listing, followup_waiting, followup_location or followup_unacted. The count must be 4. A table created without its indexes would still work, only slowly, so the test checks the indexes as well as the table. I finish the query, close the connection and remove it before the existing check opens the same connection name again.